Error messages repeat text that comes from peers and users, such as a proxy's status line, a CONNECT host or a proxy URL. When that text holds a CR, LF, tab or other control character, it can break the message onto several lines or hide inside it. Messages should show such characters as visible escapes instead.

The text helpers offer number parsing and base-36 output, but nothing that renders arbitrary bytes for a message. The proxy code is starting to quote a CONNECT host it refuses and a proxy URL with its password masked. It already quotes the first 80 bytes of a proxy's status line verbatim. All of these need one shared way to make the text visible, so I am adding a small function next to the other string helpers and declaring it in the header. It writes "\r", "\n" and "\t" for those three characters and "\x" plus two upper-case hex digits for the rest below 0x20 and for 0x7F. Every other byte passes through unchanged, so UTF-8 stays readable.

I cast to unsigned char before comparing, because otherwise bytes of 0x80 and above would be negative and wrongly escaped. Tests should pin down each named escape, a byte such as 0x1B becoming "\x1B", DEL becoming "\x7F", a high byte passing through unchanged, and an empty input giving an empty result.